The AVX2 row kernels are not exercised on their vector paths in the tests. They keep their rows in an octet scratch that the filter allocates when it loads. When the tests run without that scratch, the kernels fall back to the unit kernels, or to strips for mosquito. Tests need those working buffers present so the vector row paths are what actually gets compared against the reference.

The test helpers in this header, such as `runBlock` and `runMosquito`, call the kernels directly. The work buffers belong to the filter, through `sizeClass`, `buffersReady`, `allocateWorkBuffers` and `releaseWorkBuffers` in core/core.h. Without them, the AVX2 row kernels quietly take their fallbacks. That leaves the row path untested. This matters more now that the block kernel carves a second set of luma-only rows for skin-coloured pixels, with `carve` advancing the scratch pointer. If scratch is missing or too small, that work goes unchecked.

I am adding an RAII scope. It saves the current size class and readiness, then sets the small class {832, 512} and allocates. On exit it releases, restores the saved class, and reallocates only if buffers were ready before. I make it non-copyable so a copy cannot release the buffers twice. Using the real allocation routine keeps the tests in step with how the filter sizes the scratch. A test should check that, inside the scope, each AVX2 kernel matches the unit kernel bit for bit. That includes anime mode off with skin pixels, field mode, and frames up to the class size. I still need to confirm that the global state is not touched by concurrent tests.